When a script calls the document scripting statics (Open, Save, SaveContainer) and the call fails, the error message is printed to standard error, and the script then reports it again from LastError. LastError can also hold a stale message from an earlier call. Scripts should report the failure once, and only the failure of the call they just made.

Today every failure goes through Fail in the services, which always writes the message to stderr and stores it as the last error text. The scripting statics forward straight to KroDocumentServices, so a script that checks LastError and reports it shows the same message twice. Also, nothing clears the text between calls, so after a successful call LastError still shows an old failure. I am adding a quiet switch in the services, SetQuiet, which returns the previous value, and also ClearLastError. Fail skips the fprintf while quiet but still records the message. I am not removing the printing outright, because other callers of the services rely on it.

In the scripting file a small RAII guard sets quiet and clears the error on entry, then restores the previous quiet setting on exit. Restoring the old value, rather than just setting it to false, keeps nested or outer quiet settings intact, and the destructor makes sure early returns are covered. The header comment needs to say that these calls do not print and that each call starts with LastError empty. A test should check that a failed Open writes nothing to stderr and sets LastError. It should also check that a later successful Save leaves LastError empty and that the quiet setting is restored afterward.